When a caller loads an image from their own buffer and then changes it before unpacking, a string length that now runs past the end of the buffer makes tpl_unpack read beyond it. Unpacking should instead fail cleanly with an error message and leave the bound variables untouched.

The image is probably validated only when it is loaded: tpl_load checks that every length fits inside the buffer. When the caller's memory is used in place rather than copied, tpl_unpack walks that same buffer again and trusts each length it finds. If the bytes change in between, for example a string length inflated after loading, unpack copies from wherever that length points and runs off the end. Copying the buffer at load time would avoid this, but it changes who owns the memory and adds an allocation for every load. Re-running the full validation on each unpack would repeat the whole walk. Checking each length against the known end of the buffer as unpack reads it costs little and fails exactly where the data went wrong.

On failure, tpl_unpack should return -1 and report "tpl_unpack: image changed after loading" through the usual message path. The target must not be written. For a string, that means no allocation and no assignment unless the whole string fits. Whether array elements unpacked before the bad length need rolling back still needs a look. The test binds "A(s)", loads a well-formed image, overwrites one byte of a length field, and pins down the -1 return, the exact message, and that s is still null.